Today the value the page compares against to recognise a solved knot is a fingerprint made at build time by a separate tool. Nothing checks it against the designed knot. The wanted outcome: the solved-knot value is produced together with the puzzle when the knot is designed, and is kept beside the table. A test should confirm it matches the designed knot and does not match the shipped scramble.

Right now pressMade bumps pressCount and compares tablePrint(pointTable, drawnCount) against solvedPrint. solvedPrint is included from solved_print.inc, which tools/solved_print generates at build time. Because of that, the solved value lives in a build step apart from the puzzle design. No test ties it to the knot the generator makes. If the design changes, the fingerprint can drift without anyone noticing. I want the hash written by design/make_knot at the same moment it writes the table, committed as grid/data/solved_hash.inc. The page would include solved_hash.inc, and the helper would become tableHash in grid/table_hash.h. The comparison and the saySolved logic stay as they are; only the names and the source of the constant change.

Other files move with this. The knot design code goes under design/, table_files goes into the test harness, and the tests' includes follow. The build rule that ran the old tool probably needs removing, and the include path for the .inc should be checked. The test should hash solvedTable() over side*side entries and expect it to equal the committed value. It should also hash the shipped committedTable() and expect a mismatch, so a scrambled puzzle never counts as already solved.